When a text selection is being dragged and the pointer leaves the stage into the bars around it, the pointer jumps to a fixed off-stage spot, so the selection cannot follow along the edge. A pointer in a bar should stay off the stage, reach no object, and keep its position along the bar so the drag continues naturally.

Today `toStage` returns an empty optional for any drawable point outside the fitted rectangle, and `SdlWindow::pointerAt` replaces that with `kOffStage` for both coordinates. A release or move in a bar still ends a press or leaves an object. But a selection drag loses all sense of where the pointer is. It cannot extend along the stage's edge. There is also a rounding trap. `fit.width` and `fit.height` are whole pixels. With the 400 by 482 window the stage is about 321.33 pixels wide but fitted as 321. A point just right of the fitted rectangle divides by the scale back to a coordinate inside the stage's width.

So I'm making `toStage` always return a point. It needs the `StageSize` to know where each edge is in stage pixels. Left of or above the rectangle, the plain division already gives a negative value. Past the right or bottom edge, I take the larger of the division and `nextafter` of the stage side, so the point lands strictly beyond the edge. The other coordinate is left alone. When `scale <= 0`, I return (-1, -1). The header comment has to say all this, and the `<optional>` include goes. `pointerAt` then passes `stage_` straight through. The tests should pin down several things: every bar point comes out off the stage and past its own edge, including the rounding case; stage points map exactly as before; and a point in the right bar keeps its place along the bar, so (799, 354) gives (359.5, 177).